Inside the scripting library, result codes travel as plain integers. The exported constants (OK, load failed, script error, rows left out) share that integer channel with an internal marker for a run that a C++ exception ended, and that marker is not a code the library's caller should ever see. Nothing at the export boundary keeps it, or any other stray number, from reaching the caller. Drivers, entries and the benchmark tool should handle results as a distinct type, and the numbers the caller receives should come out at the boundary in one place only, with the same values as today.

Today every export but `TabrixStop` and `TabrixBounds` wraps its body in `Trap`, which returns whatever integer the body hands back. If an exception escapes, `Trap` fills the result text and returns `LUADLL_SCRIPT_ERROR` itself. The bodies build their integers from the drivers. `TLuaDllPdf::Secure` and `After` feed `Answer`, which compares against `LUADLL_OK` to pick between print text and error text. `TLuaDllXls::Run` feeds `TabrixSheet` directly. The Lua state's `Protected` and `DoBuffer` return `LuaForeignFailure` for a foreign exception, and `RunOnJob` and `Run` each translate that into `LUADLL_SCRIPT_ERROR` by hand. This works only as long as every driver path remembers to translate. Because everything is `int`, the compiler cannot tell a library code from an internal marker or from some unrelated number.

The cure is to give results their own type, `TTabrixResult`, with `Ok`, `LoadFailed`, `ScriptError`, `RowsLeftOut` and `Foreign`. The drivers, `Answer` and the export lambdas then all speak that type. The conversion to the caller's number happens in `Trap` alone, through a small `ResultNumber`. I could instead leave ints and convert at each export, or add asserts inside the drivers. But `Trap` already sits around every body that can fail, so putting the conversion there means a new entry cannot forget it. It also means a `Foreign` that somehow slips past a driver still leaves as a script error. The exception path returns `ResultNumber(TTabrixResult::ScriptError)` so both paths use the same function. `TabrixStop` and `TabrixBounds` do no work that can fail and stay outside the trap. They still return `ResultNumber(TTabrixResult::Ok)` so that no bare constant remains.

`ResultNumber` casts every value other than `Foreign` straight to `int32_t`. That relies on the enum's values being exactly the `LUADLL_` numbers. I need to confirm this in TabrixResult.h and pin it with a test, because a silent renumbering would change what callers see. `Foreign` has no exported number of its own, which is why it is mapped explicitly. I keep the drivers' own Foreign-to-ScriptError mapping in `RunOnJob` and `Run`.

The lambdas must return one type on every branch. In `TabrixSecure` and `TabrixAfter`, the `Driver ? Answer(...) : ...` fallbacks become `TTabrixResult::Ok`. `TabrixPrint` and `TabrixStartSheets` return `TTabrixResult::Ok`. `TabrixSheet` keeps its `Code` as the enum. `TabrixBefore` and the load entry still need a look, to make sure their bodies yield the enum rather than a leftover integer, since `Trap` now calls `ResultNumber` on whatever the body returns.

Other code moves with this. The PDF driver's header and its `Load`, `Before`, `Secure`, `After`, `RunOnJob` and `AddJobError` take and return the enum. `TLuaDllXls::Run` does the same. Those files include TabrixResult.h in place of, or alongside, Tabrix.h. The benchmark's sheet call compares against `TTabrixResult::Ok` and casts explicitly when it builds its `KvError`. The header comment on the drivers now points to TabrixResult.h. The file comment here notes that results become numbers in the trap alone.

Tests should pin the following:
- Each enum value other than `Foreign` casts to its matching `LUADLL_` constant.
- A body returning `Foreign` comes out as `LUADLL_SCRIPT_ERROR`.
- A body that throws still returns the script-error number with the "unknown error" text and the cause.
- A sheet run that only gathered warnings still reports rows left out.
- `Stop` and `Bounds` return the OK number.